The GDI-style drawing calls overflow `int` arithmetic when callers pass coordinates near the ends of the int range or use very wide pens. The affected calls are Rectangle, Ellipse, RoundRect, DrawFocusRect and GradientFill. Pen boxes, inner boxes, corner sizes, the one-pixel-less null-pen shape, focus-rect parity and gradient spans can all wrap. The result is signed overflow, shapes turned inside out, or garbage output. Shapes anywhere in the int range, drawn with pens of any width, should behave sensibly: edges stop at the range ends instead of wrapping. Degenerate boxes should still draw nothing.

The file computes a lot of box arithmetic in plain `int`. OuterBox returns `l - w/2` and `r - 1 - w/2 + w`. The inner box of a pen ring is built twice by hand, once in RoundRowsOf and once in Rectangle, as `o.Left + w` and `o.Right - w`. Corner sizes shrink by `cw - 2*w`. For a null-pen ellipse the size is `r - 1 - l`. Rectangle tests `right - left`. DrawFocusRect takes the parity of `(x - r.Left) + (y - r.Top)`. GradientFill divides by an int `span` of `r - l`. With coordinates near INT_MIN or INT_MAX, or a huge pen width, every one of these can overflow. That is undefined behaviour, and in practice it wraps and flips the box.

There is already a SaturatedAdd helper, but it takes an `int` delta and widens only the sum. Some deltas I need are computed in long long, such as `-1 - l` or `w - 1 - w/2`. So I widen the delta parameter to `long long` and add in 64 bits before clamping. Call sites passing an int still work. The explicit casts become unnecessary because `v + d` is already a long long addition.

The approach is saturation at the int ends rather than rejecting the call or switching the whole pipeline to 64-bit. RECT stays int, the row rasteriser takes int, and the other parts of the device-context code being moved to clamping at the same time point the same way. OuterBox gets saturated edges. I factor the inner box into an InnerBox helper so the rectangle and rounded paths share one overflow-free form. The existing `in.Right > in.Left && in.Bottom > in.Top` check then handles an inner box that collapses, and Rectangle's use of `in` probably relies on the same emptiness. Corner shrinking is done in long long and floored at zero. For the ellipse case I use `o.Width()` and `o.Height()` instead of subtracting by hand. Whether those accessors are themselves overflow-free still needs a look in the RECT definition. The dash start point `o.Right - 1` also goes through SaturatedAdd.

There are edge cases. In the null-pen path the shape shrinks by one pixel on the right and bottom. A zero-width or zero-height box would then become `r - 1 < l` and turn inside out, so it must return early. In Rectangle I compute width and height once as long long and reuse them for the degenerate-box test and for the single-column or single-row outline. That outline's `left - 1` endpoint is saturated. The other coordinate, `right - 1`, cannot underflow because right exceeds left there. The focus-rect parity goes through long long, and so do GradientFill's span and per-pixel position. Those feed a product that is already long long, so only the inputs need widening.

Other code changes alongside this. The offset handling, ToDevice, SetOrg, LPtoDP/DPtoLP, DeviceBounds and the region offset all move to 64-bit with clamping. The frame-control glyphs move to 64-bit coordinates clipped to the visible area. This file has to be consistent with that. Here I only keep the shape math from wrapping before it reaches the painter.

Tests should cover several cases:
- A Rectangle and Ellipse with a wide pen at INT_MIN or INT_MAX edges draws only the visible part and does not crash or invert.
- A null-pen Ellipse with zero width draws nothing.
- A rectangle one pixel high at INT_MIN takes the dashed-pen line path.
- DrawFocusRect keeps its checkerboard phase relative to the top-left corner when that corner is far negative.
- GradientFill across a span wider than INT_MAX interpolates monotonically.
- A RoundRect whose pen is wider than half the box draws the ring with no inner fill.